The shared MQTT test helpers have become wordy for what they do. The recording publisher keeps a list of subscriptions that the tests probably never read, and building lines by name takes a loop of several lines. The helpers should be shorter and behave exactly as before.

Today `RecordingPublisher::Publish` returns false early when it is not connected, and otherwise records "topic payload" with " (retained)" appended when `retain` is set, then returns true. `Subscribe` pushes each pattern into `subscribed` and returns `connected`. I still need to check that no test reads `subscribed`, but the reworked set and topic tests only look at what was published. So `Subscribe` can just return `connected`, and the member can go. `Publish` can record only while connected and return `connected`, which gives the same result both ways. `LinesConfig` builds a `LineConfig` for each name and pushes it, and `emplace_back().name = name` does the same in one line.

This is a tidy-up only. Recording, the "(retained)" suffix, `Take`, the default of `connected` being true, the MQTT config and its "ha" discovery prefix all stay the same. Existing tests that check published lines while connected and disconnected should still pass unchanged.